The main menu has no way to show or hide the list of a file's subjects and questions, and no way to find one of them by its title. Add a View menu offering Contents (F9) and Filter Contents (Ctrl+K), each with a status-line hint.

Today BuildMenu yields the pop-ups in a fixed order, with the Windows pop-up directly after the first one. The header comment even says there are "four" pop-ups. I am putting a View pop-up before Windows. It holds CM_VIEWCONTENTS with F9 and CM_FILTERCONTENTS with Ctrl+K, each with its accelerator text and a hint. The catch is that anything finding a pop-up by its position now breaks. The desktop test, for one, takes Popups().at(1) as the Windows menu. I would rather not bump hard-coded indexes again whenever the menu grows. So I am adding PopupIndexOf(id), which scans KluMenu() for the pop-up holding a command and returns menu.size() when none does, following the same pattern as FindMenuItem.

The test will then look up the Windows menu through CM_CASCADECHILDREN. Other callers that index pop-ups probably need the same look. The header comment should stop claiming four pop-ups. Ctrl+K has to reach the file window's filter even while the listing has the keys, so TFileChild gets FocusFilter. The contents list itself comes from a new model. Tests should pin down that PopupIndexOf finds both new commands in View and returns the pop-up count for an unknown id.